There are two names for the same "text as shown" rule. SwShownText in the server-utilities header only forwards to ShownText from RStrUtils.h, and it pulls RStrUtils.h into everything that includes that header. Callers should use the one shared rule directly, so there is a single name to maintain, and the header should carry no extra dependency.

SwShownText is an inline wrapper that returns ShownText(text), nothing more. It exists only to give the server code its own name for the rule that strips direction characters from another user's titles, authors, descriptions and URLs. Because of it, the server header includes RStrUtils.h, so every file that includes that header gets the string utilities whether it needs them or not. I'll delete the wrapper and its include, and have every caller use ShownText. That covers the busy-scope labels in FetchSystemList and PutSystemData, the systems-exchange row texts and delete confirmation, the script list and rating texts, the unpublish confirmation, and the "shown" lambdas in the system and script-publish forms, which keep editable text unchanged. Behaviour is identical.

Files that relied on the header to bring in RStrUtils.h now need to include it themselves. The systems exchange and the publish form are two of them. Anything else that still compiles only through that header needs a check. There is no new behaviour to test, so a clean build is enough.